Generating the standard icon sets (web favicons, PWA splash, iOS, Android, macOS, Windows, Linux) from the command line today means writing an icon-set JSON file by hand or keeping a library group for each one. The tool should ship these sets built in, so that `generate` can produce one by name from a source picture without any set file or library group. A set should also carry group-level settings, such as the companion files to write next to the pictures (web manifest, HTML head lines, browserconfig and so on), and `generate` should write those files too.

Today `RunGenerate` has two modes. In the group mode it takes GROUP SOURCE OUTDIR. In the set mode, switched on by a non-empty `setFile`, it takes SOURCE OUTDIR, reads the file with `ReadIconSet` from `cli/icon_set.h`, reports the error or the warnings, and turns every entry into a `GenerationItem`. `--only` is rejected in the set mode, and the argument count is checked against 2 or 3. That path never opens the library, which is exactly what a built-in preset needs. So the cleanest shape is for a preset to be a set file compiled into the program: `LoadPreset(key)` returns the same `IconSet` that `ReadIconSet` returns, and both take the same code path.

Set parsing has to move from the CLI into the library layer (`library/icon_set.h`), and a `library/presets.h` has to exist, because the group command also needs them. `group add --preset` and `--from-set` build a group from a set, and `export-set` writes a group back out as a set. Keeping all of this in `library` lets the tests check that a set file round-trips through a group and comes back as the same text, and that every preset reads back as its resource.

In `RunGenerate` I widen `fromSet` so that it is true when either `setFile` or `preset` is set. The usage messages should name the flag the user actually passed, so I compute `setFlag` as "--preset" when a preset is given and "--set" otherwise, and put it into both the `--only` refusal and the "needs SOURCE and OUTDIR" message. The message for a missing group now mentions `--preset KEY` as a third way in. Choosing between `LoadPreset` and `ReadIconSet` is a single conditional. After that the error and warning handling stays the same, so an unknown preset key probably comes back through `set.error` as a usage error. I should check that `LoadPreset` really reports it that way and does not throw.

Sets now also carry group-level options: companions, `svgCopy`, `adaptiveBackground`, and so on. I pass `set.group` into `request.groupOptions` so the generation run can write the companion files. That run probably lives in `generation_run`, and it still needs a look to confirm that it writes only the companions whose pictures were really written and that it prints the HTML head lines. The footer has to describe the object form of a set file (name, description, comment, companions, svgCopy, adaptiveBackground, templates) next to the plain list, and it has to name the five companion kinds.

On flags: `--preset` gets `->excludes("--set")` so that CLI11 rejects the pair before my code runs. Otherwise the rule that the preset wins would silently ignore a set file the user passed. The help text lists the keys by calling `PresetKeys()`, which keeps it in step with the compiled presets and avoids a second hand-kept list. The synopsis elsewhere does keep its own hand-written list of keys, though, so that needs keeping in sync. There is one edge case: `CheckReadableFile` is still applied only to the source. The set file is checked by `ReadIconSet`, and a preset has no file to check at all.

Tests should pin down several things. `generate --preset KEY SOURCE OUTDIR` writes the paths the preset lists under OUTDIR/FOLDER/.../NAME.EXT. `--preset` together with `--set` is refused. `--preset` with `--only` fails with the message that names `--preset`. An unknown key exits with the usage code. The companion files that `set.group` asks for appear in the output. The library-level round trip of set, group and set is covered separately.